Saving a session blindly replaces whatever file is at the target path. If another program, or another copy of the application, changed that file after we opened or last saved it, their work is silently lost. A save also does not keep the old file's owner, group or permissions. Cleaning up after an interrupted save can delete temporary files that a save still running elsewhere is using. Attached programming files have no size bound and are not counted in the process's memory budget. A damaged session file can claim enormous log depths or inflated sizes. All of this should be refused or bounded instead.

Today `ksm_write_file` takes a path, a writer callback and an error string, and nothing else. It swaps the new file in atomically and syncs the data and the folder, but it knows nothing about what was at the path before. `KSM_TX_SESSION::save_session` calls `ksm_write_session_file` with just the cleaned target, so a file someone else rewrote since our last save is overwritten without notice. `ksm_remove_save_leftovers` is described as removing the temporary files a save of the path left behind. That is too broad when two writers target the same file: only files whose writer marked them for that path and no longer holds them should go.

To catch outside changes, I'll record a stamp of the file as we last saw it on the data session, paired with its path, and pass it down as `expected`. The write refuses when the file at the path is another one. The new stamp comes back through `written`, and the caller updates the session from it whenever it is known, even if only the folder sync failed. By then the file at that name is ours, and not recording it would make the next save look like a conflict.

Both new parameters default to null, so other callers of `ksm_write_file` keep their present calls. I'll expose `ksm_file_stamp` in two overloads, one taking a path and one taking a `struct stat`. The stat overload lets the save code stamp from a stat it already did. I forward-declare `struct stat` so the header doesn't pull in sys/stat.h.

For edge cases: a session never saved, or saved under a different path, gives an unknown stamp, so nothing is refused. `is_changed_on_disk` only reports a change when both stamps are known and differ. `accept_file_on_disk` lets the UI adopt the current file after the user agrees to overwrite it. Keeping owner, group and permissions is part of the same contract: the new file gets them, or the save is refused rather than quietly widening or narrowing access.

Memory accounting is the second thread. `embed_sif_file` reads the whole file into a plain `make_shared` string, which `ksm_held_sample_memory` never sees. I'll route it through `ksm_held_file_bytes`, which keeps the bytes next to a `KSM_HELD_SAMPLE_BYTES` and returns an aliasing pointer. The count then lives exactly as long as any session shares the bytes. I'll also refuse files over `KSM_MAX_SIF_BYTES` (256 MiB) before reading them, because a larger one would make a session no reader opens again, so the reader needs the same bound.

The sample memory limit today is half of `sysconf` physical memory; it becomes half of `ksm_usable_memory`, and the header comment has to follow. On the reading side, the old `payload` helper trusted the 4-byte size header and called `qUncompress`. When the expected size was `SIZE_MAX` it had no bound at all. I'll bound claims by `KSM_MAX_DEFLATE_RATIO`: deflate can't exceed roughly 1032:1, since a 258-byte match costs two bits. So a small file can't ask for gigabytes. Log depth read from files gets its own cap, `KSM_MAX_LOG_DEPTH` (1 << 24), and each plane's payload bounds it further.

Tests should pin down these cases:
- A save after an outside rewrite fails and leaves that file untouched, and succeeds after `accept_file_on_disk`.
- Permissions survive a save.
- A save whose folder sync fails still records the stamp.
- Embedding an oversized file fails.
- Held memory rises by the embedded size and falls when the last session lets go.
- A payload claiming more than the ratio allows is refused with a message at the right position.
- A live writer's temporary file survives leftover cleanup.